In the scope plugin, the measurement readout to the right of the plot is too narrow. With the A/B cursors on, the values at A and B and their units get cramped, and the user has no way to give the readout more room. The new Cursors, Statistics and Spectrum buttons also take fixed widths that can squeeze the period field until its digits no longer fit. The readout should start wide enough to read, the user should be able to widen or narrow it, and the period entry should always keep room for its value.

Right now buildMeasure takes m_plot out of m_qwtLayout and puts it in a plain QHBoxLayout with stretch 1. The ScopeReadoutPanel sits beside it, hidden until cursors or statistics are on. The layout gives the panel whatever width it asks for and offers no handle, so the user cannot trade plot width for readout width. The three buttons are made with hard widths of 110, 90 and 110 pixels. Inserted next to m_btnExport in the panel row, they can crowd m_editPeriod.

I'll swap the row layout for a horizontal QSplitter parented to m_qwtFrame. The plot goes in first with stretch factor 1 and the readout second with 0, so resizing the window still grows the plot, while the handle lets the user widen the tables. I'll call setChildrenCollapsible(false) so neither side can be dragged to zero width and lost. I'll also give the splitter an object name so tests can find it. The readout is created with the splitter as parent and stays hidden, and a hidden child of a QSplitter takes no space, so the show/hide logic should work as before. That needs a check once cursors toggle on.

For the starting width, the panel gets a sizeHint of 600 by 300 so the splitter sizes it sensibly on first show. Since that makes it wide, the statistics table drops the "[unit]" after each curve name when the cursors are on, because the cursor table above already names the units. It also drops it when the unit is empty, which avoids an empty bracket. For the buttons, I'll pass a zero width to makeButton so each sizes to its translated text instead of a fixed guess. I need to check that makeButton treats 0 as "no fixed width" rather than literally zero. m_editPeriod gets a minimum width of seven zeros' advance plus a small margin, enough for six digits and the frame.

A test should find ScopePlugin_measureSplit, check that it holds the plot and the readout in that order, and check that the readout can't be collapsed. It should also check that m_editPeriod's minimum width fits six digits. The statistics text from shownText should carry units with the cursors off and leave them out with the cursors on.